When a page laid over the chart windows closes while something inside it has focus, Qt passes the focus on to a chart's symbol box, and that box opens its suggestion list unasked. Every kind of page should hand the focus back to its host when it closes, so nothing pops open.

Today only the page stack deals with this. It installs an event filter on each page it pushes. On a Hide event it queues a single-shot timer that gives the host the focus, but only if no visible page is left on top. The other page openers do nothing at all. That covers pushPage in this file, the notifications page and the settings page. Qt moves the focus to the next widget, which is the symbol box, and the suggestions open. The timer also runs a turn too late, because by then the box has already taken the focus.

I mean to put one shared helper in the chart code, returnFocusToHost, which sets up the page so that it gives focus to its host when it hides. Each opener calls it before show(). In pushPage I also call setFocus() after raise(), the same as the stack already does. The stack then drops its Hide handling, the installEventFilter call on pages, and the QTimer include. It keeps the filter for host resizes. The test should open a page with a line edit that has focus, hide it, and check the result both ways. Without the helper the chart gains focus and the suggestion list shows. With it, the chart does not gain focus and no list opens.